In the Extract.OverwritePolicy test, the last case (a temporary name that cannot be removed after linking) runs in its own freshly created subfolder. That means it never meets the output tree the earlier cases built. It should run in the same output folder.

Right now the final case of OverwritePolicy makes `out + "/left"` with `QDir().mkpath`. It forces named files, refuses `RenameNoReplace` with EINVAL and fails the first `Remove`. It then unpacks into that empty subfolder and reads `out/left/Version/a.txt`. Because the folder is fresh, the case only shows the link-then-remove fallback writing into nothing. The rest of the test works on the shared `out` tree, so this case is probably measuring a different situation from the one the test is named for.

I'll drop the mkpath, unpack straight into `out` with the same `Keep` argument, and read `out/Version/a.txt`. The assertions stay the same: exactly one warning, reason `TemporaryLeft`, a detail that `IsTemporaryName` accepts, and content "new". I still need to check what the earlier cases leave in `out`, to be sure "new" is really expected there and is not a leftover.